The chat service's central class is named as if it were a separate operating-system process. It is really one conversation held in memory: it loads its messages, streams an answer, saves, and can outlive the chat page that opened it. The tracker for conversations with an answer in flight or a save pending has a name that covers only running answers, not pending or failed saves. Both names mislead anyone reading the page state, the live-conversation registry or the tests. I want the types and their headers to say what they hold, with no change in behaviour.

Today the AI chat page state keeps a map of ChatProcess objects keyed by note id. process() looks up the open conversation's object, ensureProcess() builds one through LiveConversations::open with a ChatProcess::Listeners and a ChatProcess::Dependencies, and a shared weak_ptr to ChatProcess serves as the reporter so that only the object the page holds settles the model. holds() compares a given ChatProcess pointer with the one in the map. None of this starts a process. The object is the conversation itself, and RunningAnswers tracks conversations whose answer started, whose save is under way or whose save failed. So "process" and "running answers" both describe it poorly.

I am renaming the types: ChatProcess becomes Conversation in chat_process.h, now conversation.h, and RunningAnswers becomes UnsettledConversations in unsettled_conversations.h. In this file the change is mechanical. Return types, the Listeners and Dependencies nested types, the weak_ptr reporter and the parameter of holds all take the new name. I am keeping the page's own member and method names (chatProcesses_, process(), ensureProcess(), hasProcess) for now. Renaming them would touch every caller of the page state and the view, and would mix an API reshuffle into what should be a type rename. They can follow separately. The header comment that now reads "its Conversation" is a little awkward and probably wants rewording.

Other code has to follow. LiveConversations::open changes its signature and its create call, the page state header changes its include and declarations, and the tracker's header changes its forward declaration and stored vector. The test fixture becomes ConversationTest, its test cases move with it, and its includes point at the new headers. Any remaining include of the old headers has to be found, because a missed one only shows up as a build error. No test needs new assertions, since no behaviour changes. The existing suites should build and pass unchanged under the new names, and that is what pins it down.